When the ECU stops answering, for example because the cable is pulled, the floating map grid should behave like the main window: the window must stay responsive, with F9 and the buttons still answering, and its loop must not be left ticking far less often than while live. As soon as one good reply arrives, the loop should go back to its own 50 ms rate. The tests should check this responsiveness instead of a fixed slow interval.

Right now frmFloat sets up Timer1 with a constant named loopinterval, 50 ms. In Timer1_Timer it calls setpollrate with that value and with whether the poll did not fail. The comment beside that call says a silent ECU slows this loop too, and the current test pins that down by expecting the interval to become 1000 once the ECU goes silent. That stretch is what I want to avoid. The main window's back-off is probably being reworked alongside this, and frmFuel1 gains its own live interval that the cam-timing view can lower. Since the floating grid shares setpollrate, I need to check how that helper now treats a failed poll. I'll keep passing the rate in, not copy the back-off logic into this window.

In this file I rename the constant to pollinterval and place it with the other constants. That makes clear it is the rate used while the ECU answers, not a general loop rate. I'll drop the comment about slowing the loop, because it no longer describes what should happen. The tests change as well. A new case counts Timer1 ticks while live and while silent, and expects the silent count to be at least half the live count. It then expects one good Timer1_Timer call to restore the 50 ms interval. The Space-entry test keeps only its no-poll check and is renamed to match.